Reading a tuning list only works through the file-open dialog. That dialog always opens in the program's folder, even when the user cannot write there or just read a list from somewhere else, and it has no "all files" choice. There is also no way to see the tuning curve that a list describes. Users want to open the curve from the D/A tune list and close it again, to drop an INF file onto the window to read it, and to have the dialog start where they last were.

Right now cmdLeeslijst_Click does everything inline. It sets InitDir to appPath_, checks the chosen path, calls readTuningList (all or nothing), fills the list from the start and end voltage texts, and shows the voltage warnings. The voltage Change handlers only recompute the step. Because the form decides everything and the front end only forwards events, the new features need their handlers and their state on Form1, not in the Qt code.

I am moving the read into readChosenList so the dialog and Form_DragDrop share one path. I am also moving list filling into showListItems, because the first and last rows show the voltage texts as typed and have to follow every voltage edit, along with repaintCurve. A drop with more than one file reads none and says how many were dropped. openDialogFolder picks the folder of the last list read. Before any list has been read, it uses the program's folder when that is writable and the user's folder otherwise, since the outputs go beside the list.

The curve needs state the form doesn't keep today. listRead_ matters because, before any read, UvarTable holds start-up zeros, not a curve. pointSource_ records which list each table entry came from, probably for captions. codesOfList_ says whether EpromImage holds a run on the list as read; a new read probably has to clear it. The front end also needs to be told that the window is open: txtDAlist_DblClick and Enter in the list open it, Escape closes it, and CurveWindow_Unload covers any other way of closing. Tests should pin down the following. Open and close keep curveWindowOpen() right. A multi-file drop leaves the state untouched. InitDir follows the last folder and the fallbacks. Voltage edits update the list rows and the curve.